A bound control today has the data source push each new row into it. It also counts on a hidden hook: any update of the record set, even one made directly, pulls in whatever text the controls hold. Whatever shows the data cannot tell when a record set is about to be replaced. It cannot tell which pending field changed.

Wanted:
- Controls follow the data source and its record set themselves.
- Typed text reaches the row only through the data source, and each edit is read once.
- Replacement is announced before and after.
- Rows under unusual rowids work.

Today `DataSource::adopt` does most of the wiring for each new record set. It installs a before-update hook on the record set that calls `commitBindings`. It forwards `currentChanged`, `editModeChanged` and the row signals. Then it calls `showCurrentInBindings`, and `addBinding` also calls `showCurrent` on each new binding. So a binding is told when to redraw. A plain `rs.update()` quietly collects typed text from every control, and the existing tests lean on this by calling `rs.addNew()` and `rs.update()` directly. The trouble is the coupling. The record set cannot be used on its own without controls reaching into its write. Nothing warns a view that the record set it holds is about to go away, so a grid model cannot let go of it cleanly before the swap.

My plan is to drop the hook and the push. The data source gets its own `addNew` and `update`, which commit the bindings and then write. `adopt` announces the coming replacement while the old record set is still installed, swaps it in, and announces the replacement after. A requery gets the same before-and-after pair, since a re-read set is as good as a new one. The test's `Probe` then stops overriding `showCurrent`. It follows the way a box would: on each replaced record set it shows the row anew, and it connects to that record set's `currentChanged`. That is the shape real widgets need too, so the grid model and the boxes have to move to these signals; I still need to check each of them.

One alternative is to keep the before-update hook and only add the new announcement. I prefer not to. Reading edited values inside the record set's own update makes it hard to say how often a control is read. The data source can only skip unmodified bindings if it is the one reading them. So I count reads in the probe. One `data.update()` after typing in both boxes reads each once. A later `saveIfChanged` with only mileage retyped reads mileage again but leaves amount at one read. The same test should also show the other side: after typing 45002, a bare `rs.edit()` and `rs.update()` leaves 45001 in the row.

The record set should say which pending field changed, so a bound box can redraw just that one. A successful `setValue` on description announces that field's index. A `setValue` refused with a type mismatch announces nothing. `cancelUpdate` announces -1, because the stored row is shown again and any field may differ.

The staging test that switched two sources together belongs with the logbook's binding, which is what actually moves several sources at once. Here I want the underlying promise. A failed `stage` (no Gas table) and a successful one both leave the source alone: same record set, same database name, its pending AddNew intact, and no signal at all. Only `adopt` emits, once before and once after. During the before-signal, `recordset()` must still return the old set. Afterwards the new database is in use with no edit pending. I also switch the no-database error from the bare 91 to `Err::ObjectNotSet`.

Finally, rows written by another program can carry any rowid SQLite accepts. Code that tracks rows by rowid might treat -1 or 0 as "no row", or overflow at the extremes. I want a data-driven test over -1, 0 and the smallest and largest 64-bit values that checks four things:
- the row reads correctly, both through `value` and through `rowAt`;
- an edit reaches the stored row under that exact rowid;
- a table opened by name, which comes in rowid order, still shows that row first;
- a query sorted by date moves forward and back past the row correctly.